The daylight-saving evaluator test still uses the old route-table and schedule-store interfaces. It builds the store with a scripted prompter. It adds entries through the boolean AddEntry. It reads and writes routes as raw ROUTE_ON, ROUTE_OFF and ROUTE_UNKNOWN bytes through a RouteTable with sync switched off. The store, the evaluator's route target and the route states have since moved to a typed interface. This test needs to follow, as the schedule model test does, so it builds and keeps checking the same daylight-saving behaviour with the same assertions.

Right now the fixture makes a ScheduleStore with an empty path and a ScriptedPrompter. It hands the evaluator a plain zerlin::RouteTable with setNeedSync(false). Before each tick it resets every route with setAll(ROUTE_UNKNOWN). Afterwards it reads bytRouteState per route and compares against the byte constants. The schedule model test is moving to a store built from a path alone, an add() that returns ScheduleStore::AddResult, a testing::TableRouteSwitch handed to the evaluator, and the scoped RouteState enum with Unknown, Energised and Released. This test has to go the same way, or it stops building once the old names are gone.

I'll mirror what the model test does rather than invent a different adapter. The prompter include and member go away, since the store no longer takes one. The add helper becomes a QCOMPARE against AddResult::Added instead of QVERIFY on a bool. That is stricter: a duplicate or rejected entry now fails with the actual result printed. m_routes becomes a TableRouteSwitch, and reads go through its table member with state(route). The resets become m_routes.clear(), both in init and before each tick. I'm assuming clear() puts every route back to Unknown. That is what tickAt relies on to tell which routes a tick actually set, so clear()'s behaviour needs a look. The separate setNeedSync(false) goes away. Sync presumably no longer applies to the switch, but I should confirm that too.

The using-declarations shrink to RouteState and ScheduleEntry. The old checks that expected ROUTE_OFF on routes 5 and 6 after the spring-forward jump now expect RouteState::Released. That keeps the meaning the same: both skipped seconds still have to act, in their order, by the 03:00 tick after 01:59:59 in Europe/Berlin. tickAt keeps its shape. It loops routes 1 through kRouteCount and collects every route whose state differs from Unknown.

No test cases change in intent. The point is that every daylight-saving case passes unchanged under the new types. That includes the skipped-seconds case and the clock-set-by-hand rows. The stricter add check will also catch any entry the new store now refuses. Separately, the main form now calls refreshList() after the editor closes. That doesn't touch this test.